The display tests each get keyboard focus for their windows on their own. Several pump the event loop, call toFront repeatedly and wait up to ten seconds for the window manager. The result is duplicated, inconsistent and flaky. Every windowed test that types keys should get server focus one dependable, shared way before it sends input.

In the DisplayEditor test for Ctrl keys, the editor is added to the desktop and made visible. A pumpUntil loop then runs for up to 10000 ms. On each pass it checks editor->isShowing() and the peer's isFocused(), and if those are not both true it calls toFront(true) and tries again. The caret, save panel, keyboard and interaction fixtures each repeat a version of the same loop. The ones that type with xdotool need more than JUCE thinking the peer is focused: the X server's input focus has to be on that window, because typed keys go wherever the server's focus is. Calling toFront is only a request to the window manager, so these loops poll and hope.

I'm putting this in one place, lyrntest::DesktopInput::focus(component), which returns whether focus was reached. Here I first wait until the editor is showing, then assert on focus. The other tests already follow that pattern. In the interaction fixture, focusWindow forwards to it, and its comment still says JUCE must hear of the focus, because otherwise a menu closes at once while JUCE thinks the process is in the background. The helper should probably cover that foreground check as well; I still need to look at it. Callers that also need a particular child component focused call grabKeyboardFocus afterwards and pump until it holds. The test itself stays as it is: ctrl+b, ctrl+comma, ctrl+l and ctrl+a must still reach their edit modes.